Today, when the document changes, the sheet view and the label editor are only brought up to date if some caller remembers to tell them. A repaint hook and a format-change call are passed around by hand for this. Any edit, format change or reading change made through the document should reach the view, label editor and main frame on its own. That would keep the drawing, and allCellsPrintable, current after every command, with no update left out.

At present CTessraView repaints only when a command of its own calls RepaintNow, or when something outside asks it to. The label editor passes a documentEdited hook so that the view repaints at once. The main frame has FormatChanged and LabelEdited handlers that pass word along by hand. State such as format, fileOpen and sameDataForAllLabels is read straight off AppState. Every new kind of change needs yet another manual call, and a missed one leaves the drawing, and allCellsPrintable, stale.

I'll make the view a private DocumentObserver. It registers with state_.document in its constructor and unregisters in a new destructor, so no dangling observer is left behind. Its DocumentChanged repaints at once when the changes include lines, format or readings. A plain update() would not do, because the class comment promises that code after a command sees allCellsPrintable as the drawing left it. RepaintNow then clamps the chosen label against document.format(), so a smaller format still moves the chosen label. A test should show that a text edit, a format change and a reading change each repaint before control returns. It should also show that a change with none of those bits leaves the view as it was.